Number fields such as block size and drive count are read in more than one way. The field checker and the Copy-blocked reason now share one reading with clear messages, but the value actually used can still come from the older parse. The value used should come from exactly the text the checker accepted, so what the user sees and what runs always agree.

Edit_Value currently trims blanks and calls Try_Str_To_Int64. It returns 0 when that parse fails or when the result falls outside INT32_MIN..INT32_MAX. Edit_Validator and Copy_Blocked_Reason are moving to the shared typed-number reader, which gives its own problem text and its own range limits, and Edit_Int64 is switching too. If Edit_Value keeps the old parser, the two could disagree about the same text: a field the validator rejects could still produce a number here, or a field it accepts could come out as 0 here. Either way Set_Block_Size would get something the user was never told about.

So I route Edit_Value through Read_Typed_Number. I pass the raw text and drop the explicit Trim_Blanks, since that reader probably does its own trimming; I should confirm that. I keep the int32 bounds check and the 0 fallback unchanged. Callers such as Edit_BlockSizeChange already handle b below 1. Tests should check that Edit_Value matches the validator's verdict on blank-padded, malformed and just-out-of-range text, and returns 0 for the rejected cases.